The code that builds one side of the search sequence page is hard to read. It creates the two move buttons and the provider code and description fields inline, in a long run of setter calls, and that setup hides the layout and wiring that come after it. I want the widget setup moved into small helpers inside the file's anonymous namespace, so the side-building code reads as "create these widgets, lay them out". Every property, tooltip, caption and parent has to stay exactly as it is now. No visible behaviour may change.

Today, `SearchSequencePage::buildSide` first creates a grid navigator. It then builds an up and a down `host::ToolButton`, each parented to the page, with an arrow type and an Italian tooltip. After that it builds a `host::NumberBox` for the provider code, parented to `group`. That box is bound to `ProviderColumn`, has caption and tooltip "Codice provider", max length and display width 5, lookup and decode enabled, and is required. Last comes a disabled `host::CodeBox` for the description, also parented to `group`. It has max length 80, display width 39 and decode disabled. Nothing here is wrong. It is just about twenty lines of configuration sitting between the grid setup and the layout code.

I'll add three free functions to the anonymous namespace, next to `isButton`. `moveButton` takes the arrow, the tooltip and the parent. `providerBox` and `providerDescriptionBox` each take only a parent. The two buttons differ only in arrow and tooltip, so parameterising those is natural. The provider boxes each have a single fixed configuration, so adding parameters for their values would be speculative. I'm keeping free functions over private member helpers because they need no page state apart from `ProviderColumn`. That constant has to be visible at the point of the namespace. It is probably a file-level constant, but I still need to check that it is declared above these helpers. I also need to check that the file already includes the headers for `host::ToolButton`, `host::NumberBox` and `host::CodeBox`.

The parents are the edge case that matters. The buttons must still be parented to `this` and the boxes to `group`, because ownership and the later layout calls depend on that. Every helper takes its parent explicitly for this reason. The call sites keep the same variable names, `up`, `down`, `provider` and `description`, so the layout and connection code further down stays as it is. The order of construction also stays the same.

The side-building code takes a side index and is presumably called once for each side. That means each call should still produce independent widgets, and fresh allocations in the helpers keep it that way. A test should build the page and, for each side, check the things this refactor could break. That means the arrow types and tooltips on the move buttons, and the provider box's data field, required flag, lookup and decode flags and lengths. For the description box it means that it is disabled, has decode off and has length 80 and width 39. The test should also check that each widget's parent is what it was before.